The automatic backup has two gaps. When the open account file has damaged pages, the timer still copies it. Retention then keeps only the newest copies, so damaged copies can push out the last good one, and the user has nothing sound to go back to. The backup should skip a damaged account, and retention should always spare the newest copy that still checks out, even if damaged copies are newer. Separately, a contact-plan reminder whose title contains markup is rendered as rich text. The reminder window should show the title literally.

Today the backup timer, `dbbakTimerTimer`, calls `BackupNow`, which copies the live connection whenever the interval has passed. It never asks whether the pages it copies are sound. `RemoveOldBackups` then deletes every listed copy beyond `BackupKeepCount`, taking the oldest first. Neither step looks at what is inside a file. So after a few hourly runs on a damaged account, the surviving copies can all be damaged.

I plan two guards. First, `BackupNow` checks the open connection's pages and skips the copy with a warning, rather than writing a file that retention would count. Second, before retention deletes anything, it finds the newest listed automatic backup of this account that passes the file check, and it excludes that file from deletion. I prefer exempting that one copy over raising the keep count or filtering damaged files out of the count. It leaves retention as it is in the normal case, and it protects exactly the file a restore would offer. If no listed copy passes, nothing is exempted and retention behaves as it does now. The clean-up still touches only this account's automatic copies in the backup folder.

The tests need to pin both behaviours. For the skip, I insert 300 rows with 500-character text so the file has enough pages to damage. I close the connection, call `DamageDatabasePages`, reopen, and set `LastBackupTime` a day back. After the timer fires, the backup folder must be empty. For retention, I make four copies an hour and a minute apart with a keep count of 5. I damage the newest two and assert that each one checks as damaged. Then I lower the keep count to 2 and step the clock back 3600 seconds, so the timer only cleans up. The expected survivors are the second copy, which is the newest good one, plus the two damaged copies, in that order. Only the oldest copy goes.

For the reminder, I add a due row whose title holds an image tag and bold markup. The test asserts that `Label4` shows the title verbatim after the two leading spaces, and that its text format is plain. The label then needs an explicit plain-text format instead of auto-detection. The row sits at 08:30:30, inside the due minute, so it also checks that the popups still match their contact keys in order. The main window's status label that shows the account path probably needs the same treatment, since a path can hold markup too.